User-facing messages across the program, such as the "not enough memory to record this number of frames" warning, are plain string literals that Qt's translation tools cannot pick up. The program therefore cannot be localised. These messages should be marked so they can be extracted and shown in the user's language.

Today NotEnoughMemoryForFramesMessage is a plain inline constexpr const char* literal. FrameList::AddFrame passes it straight to messages.ShowMessage. lupdate never sees it, so no translation can exist for it. I want to keep the constant a compile-time const char*, because other code refers to it by name and may compare it. So I wrap the literal in QT_TRANSLATE_NOOP with the context "mottler::Frames". That marks the text for extraction and leaves its value unchanged. For the macro I include <QtGlobal> in this header.

The lookup has to happen where the message is shown. In AddFrame I call QCoreApplication::translate with the same context string before handing the text to ShowMessage. Each context must match its NOOP exactly, or the lookup silently falls back to English. I mark the other message constants the same way, and each needs the matching translate call wherever it is displayed. A test should check that with no translator installed the shown text is still the original English.